PL/SQL BOOLEAN binds (SQLT_BOL) are not supported today. A client that binds a C int as a BOOLEAN, either to pass TRUE or FALSE into a block or to read a boolean result back out, does not get this handled as a boolean. The wanted behaviour follows Oracle's: any nonzero int means TRUE, zero means FALSE, a null indicator gives NULL, and an out bind comes back as 1 or 0.

Right now `bind_value` turns the SQLT_INT bytes of the bind buffer into an integer of 1, 2, 4 or 8 bytes and binds it to SQLite. `place_value` writes a cell back into a client buffer for SQLT_INT and SQLT_UIN. Neither one has a case for SQLT_BOL, so a BOOLEAN bind has no path in either direction. A PL/SQL BOOLEAN arrives as a plain C int, so the SQLT_INT decoding already does the reading. I only have to add SQLT_BOL to that case and bind `value != 0`, so that a flag of 7 becomes TRUE (1) and not 7. On the way out I write `cell_as_integer(cell) != 0` as a signed integer of the buffer's size, which gives the client exactly 1 or 0. Writing the raw cell value could leak other numbers. I prefer this to a separate boolean path because the width checks and the 932 error for odd sizes stay shared.

Other places need changes too. The header needs the SQLT_BOL constant (252). The statement host's kind mapping should probably class SQLT_BOL as Number. The test drives a function that takes a BOOLEAN with TRUE, FALSE and a null indicator, and reads a boolean out bind as 0 or 1.